When a name box opens in the wizard (a new problem, F2 or "Изменить" on a problem, a template, an item), the caret sits after the existing text, so typing appends to the name instead of replacing it. When a name is refused because it already exists, the warning appears and the typed text is lost: a new problem quietly takes its proposed name. Typing should replace the whole name. A refused name should come back in the box, selected, so it can be fixed. Also, going back from the alternatives screen should leave the problem list on the problem just opened.

Today the problem screen's name box opens holding the current or proposed name without selecting it. The tests work around this. The F2 rename test only checks that the box's text is "Дом". The insert tests type " А" and " Б" and expect "Задача номер 1 А" and "Задача номер 2 Б", because the typing lands after the text. The template test calls selectAll on the editor before typing. A sibling test file does the same before it types a new name. Anyone typing a fresh name hits the same trap and has to clear the box by hand first.

The refused-name path is worse. A duplicate name brings up the "Задача с именем … уже существует." or "Шаблон с именем … уже существует." warning, and editing then ends. Renaming keeps the old name. A new problem is created under "Задача номер 2". Either way the user's text is gone. I want commit on Return to check the name, and on refusal to reopen the box with the refused text selected. It should not fall back to a name the user never chose, because the user meant to name the thing and only needs to change a few letters.

Dropping the text cannot apply in every case, though. A commit can also be forced by another action: pressing "Продолжить" while the box is open, clicking the grid, or calling the screen's finishing routine directly. Reopening the box in the middle of that action would leave the screen half moved on. So I keep two paths. An explicit Return that hits a duplicate gives the text back to be fixed. A forced commit that hits a duplicate still warns, then gives a new entry its proposed name, as now, and closes the box. For a rename, the existing file keeps its old name. Its bytes must stay untouched either way, and nothing may be written outside the data folder.

The tests need to follow this behaviour. The renameCurrentTo helper goes away. The escaping test now clicks ButEdit, types the bad name, and presses Return. It then checks that the box is still visible with that name selected, types "Дом" back, and only then checks the single warning and the untouched files. The new-problem test gets a new name and a comment about the two paths. After the first refusal it checks that the box is still open with "Дача" selected and that only the seeded "Дача.qzr" exists. Then it answers a second warning and forces the finish, and expects "Задача номер 2.qzr" to appear and be current. The test for the taken proposed name also answers a second dialog and forces the finish. The template test stops calling selectAll, checks that the refused "Б" comes back selected, and types "А" back.

The insert tests can now type whole names, "Дача" and "Баня", and the first one's comment says it replaces the selected proposed name. Because of sorting, the grid-click test expects "Баня.qzr" before "Дом.qzr". The F2 test compares selectedText with "Дом" instead of text. The other test file loses its selectAll for the same reason, and its item rename by F2 now expects the whole name selected and replaced.

One more case belongs here. After a new problem is named and "Продолжить" opens the alternatives screen, pressing ButPrev there should return to the list with that problem current. The test should pin this by comparing the current item's name with "Поездка.qzr" right after going back.